The state-dump tests have grown long and repetitive. There is a helper for every table shape, separate tests that each save and restore globals, and includes nothing uses. One test also switches headless mode back off only at its very end, so an early failed assertion leaves the harness in headless mode for the tests that follow. I want the suite shorter and easier to extend. It should still pin down that every key is present with its shape, that values come from the game's globals, and that doubles and initials read back exactly. Global state must be restored reliably.

Right now `HasEveryKeyWithItsShape` calls `headless_start(true, 1000)`, dumps, and calls `headless_start(false, 1000)` only after all its checks. Nearly all of those checks are ASSERTs, and a failing ASSERT returns from the test body. So any shape regression leaves headless mode on, and later tests fail for an unrelated reason. The dump is already taken at the top, so I can switch headless mode off right after the dump and before any assertion. Nothing after that point needs it.

The table checks go through `expect_table`, called once per key. `hiscore_scores` is a flat list and gets its own two ad-hoc lines. I'd rather have one constant array of key, rows and columns, with zero columns meaning a flat list, and one loop over it. A new table is then one more entry. The loop checks the row count, then for each row its item count against `columns` and its kind: ARRAY when there are columns, NUMBER when it is flat. A number has no items, so zero columns checks out for flat lists without a special case. A missing key still fails on the null check first. I'm trimming a little here: the explicit ARRAY check on the table itself and the per-cell NUMBER check go away. The row-kind check and the counts carry the shape, and value types are covered by `ValuesComeFromTheGameGlobals` for the cells that matter.

In `ValuesComeFromTheGameGlobals` I keep the score, rand state, `traffic[99]`, `dash_y` and `alien_shot_dy` probes. I drop the `sparks` and `alien_script` ones, which exercise the same row and column writing path. Fewer saved globals also means less to forget to restore.

`DoublesReadBackExactly` and `InitialsAreThreeCharacterStringsWhateverTheirBytes` each save globals, dump, check and restore. Both are about one dump reading back exactly, so one test can set both and dump once. To fit this into a single dump, I put the NaN in `truck_vy` instead of a second dump with NaN in `truck_speed`. `truck_speed` keeps 0.1 and is checked by its written text "0.10000000000000001", which pins the round-trip precision more sharply than a number comparison. `truck_accel` is still checked as -1/3 exactly, `truck_vy` must come back as NUL, and `story_scroll` must be written as "480". The 1e-300 case goes; -1/3 and 0.1 already cover the shortest exact form. For the initials, the third entry can be one `memcpy` of three bytes: an embedded NUL, a newline and 0xE9. Only three of the literal's four bytes are copied, so the terminator doesn't matter. The separate null check on `hiscore_initials` is redundant, because the shape test asserts it exists.

Restores stay at the end of this combined test. These are EXPECTs after the dump, so they don't return early. The one risky spot is dereferencing `initials` without a null check. That only crashes if the key vanishes, which the shape test catches first.

Alongside this, the JSON reader is slimming down: it loses the BOOL kind and its `get` moves into the struct body. The harness test stops re-checking member counts and initials that this file owns. The includes for audio and shell aren't used here anymore and go too. Afterwards the suite should still assert 48 members, `pass` and `tick`, the NaN-to-null rule, and three-character string initials whatever their bytes.